While a conversion job runs, the toolbar has no stop control, so a job cannot be stopped from the window. The program icon also comes only in small sizes, which look poor where larger icons are drawn. A stop image and a larger program icon are wanted.

The toolbar image set in this file loads only the images it knows by key: gb2big, big2gb, opend, data, find and view. The main window is gaining a stop control. The direction button that started a job turns into "停止" and takes a stop image for as long as the job runs. That image has to be in the set, so I add "stop" to the key list. The icon generator must then draw it, an octagon nudged down to sit centred in the taller image, and it must be in the toolbar resources, which I still need to check.

programIcon currently builds the icon from korvane.png and korvane-64.png. The generator now writes the emblem at sizes 32, 64 and 256 under one naming scheme, korvane-SIZE.png. So I loop over those three sizes and add each file, and the old unsuffixed name goes away. Any other place that still refers to korvane.png, and the resource file, need a look. A test should check that the icon has all three sizes and that the toolbar set resolves "stop".